The helper that turns a NumPy array into a memview slice is written out twice, once for an owned reference and once for a raw object pointer. Both copies do the same thing and could drift apart. Wanted: one definition that both places use.

Right now this file has its own `slice_of`, taking a `const PyRef &`, inside an anonymous namespace. It casts the object to `PyArrayObject *` and passes `PyArray_DATA`, `PyArray_NDIM`, `PyArray_DIMS` and `PyArray_STRIDES` to `make_memview`. Another file defines the same body taking a plain `PyObject *`. I'll drop the local copy and call the `PyObject *` form with `s.array->get()` in `RatingBuffers::create`. I prefer the raw-pointer form over the `PyRef` one because it also serves callers that hold only a borrowed object. Since the other file's copy goes away as well, the single definition has to live somewhere both files include, probably a shared header. I still need to check that this file includes it.

The call happens only when the `!*s.array` check does not return -1, so `get()` is never null there. A test should create the rating buffers for a few N and M. It should then check that each slice's data pointer, rank, dimensions and strides match its NumPy array.